The native function type is still built field by field in a one-off lambda, while the other type objects are meant to be described in one consistent, declarative style. The struct that describes a native function also uses a "Spec" name that does not match the project's "Def" convention for such descriptions. And the logger checks whether a Python subclass overrides one of our own function-object methods with a hand-rolled copy of the lookup that already exists for C-function methods. The wanted outcome is one shared override check for both kinds of method, and type definitions that read and behave the same as before.

Today `function_type` comes from an immediately-invoked lambda. It starts from `blank_type()` and sets `tp_name`, `tp_basicsize`, the dealloc/traverse/clear/repr slots, `tp_call = PyVectorcall_Call`, `tp_descr_get`, `tp_dictoffset`, `tp_vectorcall_offset` and the flags one by one. The shared type helpers now take a declarative description whose fields are set with designated initializers and are copied onto a blank type, and anything left out stays zero. I want `native_function` to use that too, so every type object has the same shape. Designated initializers have to follow the declaration order of the description, so I write name, basicsize, flags, getset, dealloc, traverse, clear, repr, call, descr_get, dictoffset and then vectorcall_offset. The slot values stay what they are now. Fields the lambda never touched, such as itemsize, doc and base, default to zero or null, which should match what the blank type already held.

Because the type description now carries the "Spec" name, the function description struct becomes a "Def", in line with the pickle description. That is a rename, and `make_function` and `make_coroutine_function` change only in their parameter name. Every caller that builds one by brace initialization has to follow, starting with the logger's `attach_methods`. A project-wide search should turn up any others.

The more substantive part is the override check. The existing `find_override` in the types header compares the attribute against a `PyCFunction impl`, which only works for methods in a `PyMethodDef` table. The logger's level methods are our own function objects, so `ran_override` duplicates the logic. It skips the lookup when the type has neither a dict offset nor the heap-type flag, fetches the attribute, returns early if `is_same_function` matches, and otherwise calls it. Instead of a third copy, I want the types header to hold one lookup that takes an "is this our own?" predicate. Next to `is_same_function` I add a thin `find_override(self, name, PyObject* own)` that passes a lambda testing `is_same_function(attribute, own)`. Doing the check this way also covers the bound-method case, where `PyMethod_GET_FUNCTION` is our object. The overload differs from the C-function one by parameter type (`PyObject*` versus `PyCFunction`). A bare `nullptr` argument would be ambiguous, but no caller should pass one.

There is one semantic edge in `ran_override` to keep. The old code returned true ("handled") when the attribute lookup failed, so the error propagated instead of falling through to the native body. The shared helper returns null both for "no override" and for an error. So the caller has to return `PyErr_Occurred() != nullptr` on null, and true after calling a real override, dropping its result as before. The static-type shortcut keeps a plain `DefaultLogger` instance on the fast path with no attribute lookup. The dispatch flag comparison can also read as the named "honour override" value rather than `!dispatch`.

The sync dispatcher's `close` probably goes through the C-function variant of the same helper. It should be checked to make sure it still compiles against the generalized version.

Tests should pin down several things. A Python subclass overriding a level method gets its override called with the message and colour arguments, and its return value is ignored. A subclass that does not override falls through to native logging. An attribute lookup that raises propagates the exception instead of logging. The `zelvar.native_function` type still reports the same name and repr, binds as a method through `tp_descr_get`, supports vectorcall, and has a writable `__dict__`. Coroutine functions built through `make_coroutine_function` should still be recognized as coroutine functions.